Fetching on a statement misbehaves in two situations. First, when the statement's connection has lost its session, SQLFetch still goes through the usual state checks and may talk to a host that no longer holds the result. It should fail cleanly with SQLSTATE 08003, "connection not open". Second, when an SQLSetPos reply for the same statement is still arriving into the connection's buffer, SQLFetch and SQLExtendedFetch can pick up that reply as if it were fetch data. Both calls should refuse with S1010 until SQLSetPos finishes its own reply.

Right now HasResultToFetch checks only statement-level state. It fails with S1010 if the statement is below kPreparedState or is PreparedOnly, and with 24000 if there is no access plan. It never looks at the connection. A statement record outlives its connection's session, so its StmtState and AccessPlan can still look valid after the session that held the result is gone. The fix is to test stmt->lpdbc->Session == 0 first and report 08003 under "SQLFetch" before any other check. I put it first on purpose: a dead session explains the failure better than a stale statement state does.

The second problem is the reply that is still pending. The connection records which statement a reply belongs to (lpPendingStmt) and where the reply lands (PendingReplyInto). A fetch's reply goes into the row buffer. An SQLSetPos reply goes into the connection's buffer, and only SQLSetPos knows how to finish reading it. If a fetch runs while such a reply is outstanding, it would treat the SetPos data as its own. I add a small helper, SetPosReplyPending. It returns true and posts S1010 only when three things hold together: RecvPending is set, the pending statement is this one, and the target is ReplyInto::Connection. A pending row-buffer reply still passes through, because the fetch path probably resumes it itself.

The helper takes the API name so each caller reports its own function. Fetch calls it right after HasResultToFetch. ExtendedFetch calls it after its own AccessPlan == 0 check, which stays as it is. I am not adding the session check to ExtendedFetch here. It runs its own earlier checks, and whether those cover a missing session still needs a look.

Tests should cover four cases. Fetch on a statement whose connection's Session is 0 returns SQL_ERROR with 08003, even when the statement was otherwise executed. Both fetch calls return S1010 while an SQLSetPos reply for that statement is pending. A pending SetPos reply belonging to a different statement does not block the fetch. A pending reply aimed at the row buffer is not rejected.